Recording audio in anything but PCM is not possible today. When an application asks the capture window (through WM_CAP_SET_AUDIOFORMAT) for a compressed format such as ADPCM, the request is refused outright, so the capture file can only hold raw PCM. We want the window to accept any format the system's audio compression manager can produce from PCM, record into it, and write a correct AVI audio stream with the format's extra bytes. Formats that cannot be made should be refused with a clear reason. Also, capture paths outside the ANSI code page should work, including deleting a discarded file.

Today `Recording::ChooseAudio` returns early unless `fCaptureAudio` is set and the stored format holds at least a `PCMWAVEFORMAT`. It then copies it with `WaveFromBytes`, opens a wave-in or tone feed in that very format, and takes `blockAlign_`, the quarter-second `audioPiece_` and the `bytesPerSecond_` share from it. `WriteAudio` hands whatever the feed returns straight to `avi::Writer::AddAudio`. This is only correct because the setup side refuses anything that is not a supported PCM format. The feeds only produce PCM, so lifting that check alone would make the file lie: a compressed tag in the header over raw samples.

My plan is for the feed always to capture PCM, meaning the chosen format itself when it is PCM, or otherwise a PCM format that the encoder can convert into the chosen one. Once the feed is open, `ChooseAudio` opens `encoder_` from that PCM into the chosen format. If that fails, it drops the feed and reports that it is recording video only, which is the same fallback used when no audio source exists. I could instead teach the feeds to produce compressed audio themselves, but then every feed would duplicate the conversion, and the tone feed would have to understand codecs. Converting in one place, in `WriteAudio`, keeps the feeds simple. The stored format becomes the whole record, fixed fields plus `cbSize` extra bytes, and `WaveFormatOf` validates its length. `audioFormat_` points into `job_.audioFormat`, so that buffer must not change while recording, which I expect holds because the job is fixed once the recording starts.

Several numbers now have to say which side of the conversion they mean. `audioPiece_` and the alignment must be in PCM sample frames, since that is what `Take` returns, so `blockAlign_` becomes `pcmAlign_`. On the other hand, `bytesPerSecond_` feeds the free-space estimate, so it has to use the chosen format's `nAvgBytesPerSec`, which is what reaches the disk. `audioBytes_` keeps counting bytes written. A new `pcmBytes_` counts captured PCM, and the status's `waveSamples` and the final samples-per-second figure divide that by `pcmAlign_`. Dividing compressed bytes by a compressed block align would count blocks, not samples.

A codec may hold back data, so the last call must flush it. In `TakeAudio` the loop ends when `Take` returns nothing. On the final pass (`last`), that empty piece is the moment to call `Finish`, so `WriteAudio` gains a `last` flag. An empty converted buffer is simply skipped. If a conversion fails mid-recording, the recording has to stop with an error naming the format. Quietly writing nothing would leave a file whose audio falls behind the video. The AVI header must carry the record's extra bytes, so `OpenFile` builds it from the whole record rather than a bare `WAVEFORMATEX`.

Separately, the job's path becomes wide so that names outside the code page can be opened. `DiscardFile` then uses `DeleteFileW`, and every report (`OpenFile`, `FileFate`, `CloseFile`) prints `pathText` instead, because the `%s` formats expect narrow text.

Tests should cover the following. With a non-PCM format the encoder accepts, the file's stream format should carry the chosen tag and its extra bytes, and the data should be the converted stream including the flushed tail. `waveSamples` should equal the PCM sample frames captured. When the encoder refuses the format, the recording should report the error and continue as video only. A conversion failure should stop the recording with the error. Plain PCM should be written unchanged. A discarded file with a non-ANSI name should actually be deleted.